After the app starts, the connection wizard can only search for the ZD-2. It cannot create any of the other instruments in the type table, such as Durimo3 SE, Hallek, Vexalon and Humilo. Those devices cannot be found or connected. Start-up should make every instrument class creatable.

Today CVexaZedoApp::StartUp loads settings and the language DLL, initialises StreamIO, marks the device library as started and launches the device thread. Nothing in that sequence tells the device factory about the driver classes. Asking Device::CreateDevice for a type other than the ZD-2 therefore probably returns nullptr, and the wizard's search silently skips those types. I plan to call Device::RegisterDriverClasses from the drivers library in StartUp, after StreamIO::InitStreamIO and before the device thread starts, so the factory is filled before any search can run. Putting registration in one app-level call keeps the device library free of driver dependencies. The other choice, self-registering static objects, tends to get dropped by the linker.

The shell test should pin this down. After Start(), CreateDevice must return non-null for eTypeDurimo3Se, eTypeHallek, eTypeVexalon and eTypeHumilo, and a failure should name the type. The test file then needs to include DeviceFactory.h and JvDevice.h. I still need to check that the test target links the drivers library. I also need to check whether calling registration twice, across repeated test start-ups, is harmless.